Several GUI test fixtures each carry the same dozen-line block that puts a simulated serial CAN adapter on the pty and wires it to the simulated bus in both directions. The copies can drift apart and they clutter every SetUp. The wiring should live in one shared test-support place, and each fixture should get a bus-connected adapter in a single step.

Today DebugPageTest::SetUp builds a SerialCanAdapterSim on pty.masterFd(). It sets a responder that hands each sent frame to bus.Deliver, with extended taken from idType != 0, and returns no direct replies. It also sets a bus sink that turns each CanFrame into a SimRxFrame and injects it into the adapter. The CANopen, firmware, feedback, auto-debug, production and calibration fixtures carry the same code word for word. I'll move it into a shared support helper, AdapterOnBus(fd, bus), in tests/support/adapter_on_bus.h. It returns the owning pointer, so each fixture keeps its adapter member and just assigns to it.

The two lambdas capture `this` and reach `bus` and `adapter` through the fixture. Inside the helper, the sink has to point at the adapter the helper itself created. It must not go through a member that changes, and both the bus and the adapter have to outlive each other's callbacks. The teardown order in each fixture probably already covers this, but it still needs a look. I'm not writing a dedicated test for the helper. The existing page tests already cover it, and they should behave exactly as before, sending requests to the drives and getting their replies back.